The undo code for recorded writes, listing changes and undoing one, reports errors through result and failure types that belong only to this IDE component. Other parts of the project, including the shared base helpers these files already use, cannot share them, so failures get expressed differently from one place to another. The undo code should report its errors through the project-wide result types while keeping every message and behaviour exactly as it is. While in here, the misleading names for the project root and its opened handle should be made clear.

Today `list_writes` and `undo_write` return unqualified `Result`, build errors with `fail`, and hold `Status` values. All of these come from the component's own result header. Both functions take the project root as a parameter named `state` and call the opened handle from `available_root` `root`. That naming is backwards: the `ProjectRoot` is the root, and the thing returned by `available_root` is an opened view of it. So `**root` passed to `file_now`, `write_beneath` and `remove_beneath` reads as if it were the parameter. The file already relies on the shared base library for things like the unique fd wrapper and OS error text. Keeping a private copy of the result vocabulary beside that is the real problem.

I'll switch to the base versions and qualify every use explicitly: `base::Result`, `base::Failure`, `base::Status`, `base::fail`. I could instead add using-declarations inside `local_ide` so the bodies stay untouched. But that would keep two spellings for the same thing, and it hides where the types live when other components start using them. Qualifying also lines up with how the journal and file-reading code are being converted. There, a too-large read also passes a failure kind to `base::fail`. I rename the parameter to `root` and the local to `opened` in both functions. The `ProjectRoot&` type is unchanged, so the rename is source-compatible for callers.

Behaviour must not move. `journal_unavailable` still prefixes "cannot open the change journal: ". The stale-file check still returns "file changed since the change was applied: " plus the path. A missing earlier content still reports "no such change: " plus the id. Failures from `available_root`, `folder->read`, `page_path_components` and `folder->record` are still passed straight through via `.failure()`. After a failed restore, `folder->drop(undo->id)` is still called before returning. That keeps a recorded undo whose write never landed from lingering. The ternary choosing `remove_beneath` for created files and `write_beneath` otherwise keeps the same two branches; only the local's type name and the formatting change.

Other places have to move with this. The header declaring these two functions swaps its include from the component result header to the base one, and its signatures and parameter names must match. `ChangeJournal::open`, `JournalFolder::record` and `JournalFolder::read` must return base results, or `folder.error()`, `undo.failure()` and `change.failure()` won't line up. Those are being converted alongside. Any remaining callers or tests that name the old unqualified types will need a look. The old result header can probably go once nothing includes it.

Tests should pin the observable contract rather than the types. Listing must still mark an entry undoable only while the file's current content matches. Undoing a change must restore the earlier content, or remove a file the change created, and return the new undo record. Undoing after the file was edited must fail with the exact "file changed since the change was applied" message and leave the file alone. Undoing an unknown id must give "no such change". Above all, the code must still build with the qualified names throughout.